Every call and every pass of a loop in a running document is polled against its budget, and each poll reads the steady clock and asks the cancellation callback whether the run is cancelled. A poll itself costs a few dozen nanoseconds, but a reading costs some hundreds, so tight loops spend most of their time on budget checks. Polls should cost close to nothing. The time limit and cancellation should still take effect promptly, within about a millisecond or a clock tick. The stack, buffer and memory limits should still be enforced at every poll.

Today `run_document` builds a `check` lambda that tests the whole budget in order: deadline via `now()`, stack size, buffer size, memory held plus stack capacity, and finally `budget.cancelled()`. The poll hook installed with `set_poll_hook` calls `check` on every poll. The separate `check_work`, used after lines and before words checked, already avoids this cost. It adds up work and reads the clock and the cancellation only once `work` reaches `work_per_reading`. Between readings it repeats the stack, buffer and memory tests inline. So the cheap tests live in two copies, and the poll hook has no pacing at all.

I want the poll hook paced too. I will not copy the work-count approach, because polls carry no measure of work. A plain count of polls is not enough either. A run can move from short passes to very long ones, for example a body of a million tokens, and then thousands of those long passes would run between readings. Pacing has to be tied to elapsed time. Reading time is exactly the expensive part, so I need a cheaper clock and a gate in front of it. On Linux, `CLOCK_MONOTONIC_COARSE` through `clock_gettime` costs a few nanoseconds and ticks every 1 to 10 ms. Elsewhere, and under Emscripten, I fall back to `steady_clock`. A small pacer class counts down 16 polls, then looks at that cheap clock. It reports "due" only if at least a millisecond has passed since the last reading it allowed. The real deadline test still uses `now()`, so the cheap clock only decides when to look, never whether time is up.

To avoid a third copy of the cheap tests, I will write one `spent(running, reading)` that returns a `Why` and consults the clock and cancellation only when `reading` is true. A `stop_if` then records the reason and throws `sandbox::Stop`. `check` becomes `spent` with reading always on. `check_work` computes `reading` from its work count, and the new `check_poll` takes it from the pacer. The order of tests stays as it is: time first, cancellation last, and the cheap three in between at every call.

Edge cases come next. The countdown starts at 1 and the last reading at zero, so the very first poll looks at the clock. Since the wall clock is far past a millisecond, that first poll reads as well, and a run already past its deadline or already cancelled stops at once. After that, the deadline can be overrun by up to about a millisecond plus one coarse tick and up to 16 polls. Cancellation is noticed within the same span. I accept that. The stack, buffer and memory limits are still checked at every poll, so nothing about them gets later. The `clock_gettime` call and `timespec` probably need `<ctime>` or `<time.h>` included. I still need to check what this file already pulls in, and that the `CLOCK_MONOTONIC_COARSE` test behaves on every platform we build for.

Nothing outside this function has to change. The hook's signature stays the same, and only the lambda it captures is different. I should still check whether `check` is used anywhere else in the function. It should keep its full, unpaced meaning wherever it is.

Tests should pin down several things. An endless loop made of calls or loop passes still stops for time, and not long after the budget. A cancellation that turns true during such a loop stops the run as cancelled. A loop that grows the stack or buffer past `budget.values` stops on the very poll where it crosses, with the right reason. A run whose deadline has already passed when it starts stops for time at its first poll. If practical, a rough benchmark of a tight loop should show the poll cost dropping, but that should not be a strict test.